Tray icons can only be removed by destroying their objects, and tray creation and tooltip updates are synchronous. This does not fit the rest of the shell, which is moving to tasks. Tray calls should be awaitable, and icons should be removable explicitly, with removal able to fail. The Linux tray port has to follow the new interface.

Today the TrayPort interface returns a std::unique_ptr<TrayIcon> from createIcon, and StatusTrayIcon holds a StatusNotifierItem by value. That means the icon disappears only when its object dies. setTooltip is a plain void call. WindowPort and ProcessControl still return plain void today, so the tray is not the only one that has to change. I'm making createIcon a coroutine that returns Task<std::shared_ptr<TrayIcon>>, taking TrayIconOptions by value so they outlive suspension. TrayIcon gains a Task<void> remove() that takes the icon off for good. Tray can then keep a shared handle and await removal instead of destroying an object.

In this header, StatusTrayPort's createIcon override has to match the new signature. I'm also switching the icon type from RgbaIcon to RgbaImage, taken from config/window_icon.hpp. The status_notifier_item include moves into the source file, where StatusTrayIcon now holds the item in a unique_ptr. remove() resets that pointer, and setTooltip does nothing once the icon is removed. Tests should check that tooltips are recorded, that remove marks the icon removed even when the host throws, and that a failing createIcon surfaces through the task.